When I run a batch conversion while a picture is open, every converted file is written at the open picture's bit depth, not at its own. A 24-bit photo converted while an 8-bit image is open comes out at 8 bits, and the other way round. Batch files have nothing to do with the open document, so each one should keep its own colour depth. Ordinary saves of the document should go on using the document's depth. Apart from that, JPEG quality, encoder choice and GIF reduction should behave as they do now.

SaveImageFile builds its WriteSettings inline. It copies jpegQuality from the host settings and always sets bitsPerPixel from the document's bitsPerPixel field, whatever the batch flag says. For metafile extensions it writes and returns before the encoder is chosen. Otherwise it sets settings.encoder from saveAsTypes. For ".gif" with a non-indexed image it calls quantizer.ConvertImage with JobPnnRgb, PixelFormat8bppIndexed and a callback that shows warnings. The bug is the single bitsPerPixel assignment: a batch passes in an image that is not the document's bitmap, yet it inherits the document's depth.

I'll move the settings logic into its own member, SaveSettingsFor(ext, image, batch). For a batch it takes the depth from GetPixelFormatSize of the image's pixel format, otherwise the document's value. It sets the encoder only for non-metafile extensions. The metafile branch never read the encoder before, so assigning it up front changes nothing there. I'm making this a separate member, not just editing the one line, so the settings of a save can be worked out and tested without writing a file. The member only reads the document. The GIF quantizer call moves into ReduceForGif for the same reason, with the reporter passed in. It touches the quantizer's state, so the header should say that only one caller may use it at a time. The header also needs the ImageWriter and functional includes.

One edge case is a batch GIF. The settings are computed from the source image before it is reduced to 8bpp indexed, so bitsPerPixel may say 24 while an indexed image is written. I still need to check how the writer treats that field for GIF. Tests should cover four cases. A batch save of a 24-bit image while the document is at 8 bits gets 24. A non-batch save still gets the document's depth. A metafile extension leaves the encoder unset. ReduceForGif returns an 8bpp indexed image, or null with the reporter called on failure.